When a VHDX image can't be opened, the reader only says it failed. It never says whether the file couldn't be read, isn't VHDX at all, or has damaged structures. A VHDX file truncated before any of its block data also opens "successfully" and then reads as an empty disk, which misleads the user. Opening should refuse an image that holds none of its data. It should also report a specific reason for every failure, so callers such as the bench tool can tell the user what went wrong. An image cut later should still open and read as far as it goes.

Today CVhdxDisk::Open and OpenMemory each call Parse and treat any negative result as plain failure. They close the file and return 0, and the reason is dropped. A truncated image passes Parse as long as its headers, region table, metadata and BAT survive. Its payload blocks then point past end of file and quietly read as zeros. The VHD reader is getting a per-failure reason plus a check that refuses images cut before their data, so the VHDX reader should match it.

I'll have both entry points go through one private TakeParsed. It maps Parse's result onto an ImageOpenFailure: kVhdxOk becomes none, kVhdxWrongSignature becomes a missing identifier, and anything else counts as damaged structures. An unreadable file is recorded in Open before parsing starts. TakeParsed stores the reason in m_failure and closes the file on any failure. A public OpenFailure() exposes it. After a good parse, HoldsData walks m_payload and looks only at fully or partially present blocks. It returns true as soon as one has a nonzero fileOffset with a whole sector (kSectorSize) inside the file. It returns false only when some block is present and none qualifies. An image with no present blocks still opens. I'm deliberately not refusing an image just because some blocks are cut off. A partial image stays readable as far as it goes, and the header comment should say that.

Tests should mirror the VHD one. Cutting one byte short of a sector past the first present block must fail with kEndsBeforeData. Cutting exactly at that sector must open with kNone. A file that isn't VHDX should report the missing identifier. Callers that print a reason, like the bench tool, should use OpenFailure() from the virtual disk layer, which probably needs a look to confirm it forwards from this reader.